When a rating is calculated, a refusal from the limit checks (for example "Liquid subcooling is too low!") or from the speed limits ("Frequency is too high!") is supposed to reach the user exactly once. Today the check itself shows the box. So the refusal either cannot be returned to the caller with the run, or it risks being shown twice. In a silent run, such as a point driven by a batch run, the refusal vanishes entirely, so the batch summary cannot list why a point was refused. What is wanted: Calculate shows each refusal once, as a warning, and returns it with the run. A silent run shows nothing but still passes each refusal once to the batch run's summary. In both cases the speed entry is still set to the limit.

Right now the limit checks report by side effect. `refuse` calls `showMessageIf(text, MsgKind::Warning)` and returns false. `rangeKey` shows the conversion error itself before returning nothing. `checkApplicationLimits` shows the missing-form message. Because the caller only gets a bool, it cannot return the text with the `CalculateResult`. In a silent run the box is suppressed and the text is simply lost. A batch run driving silent points then has no way to say why a point was refused.

I am turning the checks into functions that return a `RunStatus`. `refuse` becomes `RunStatus::refusal(...)`, with an empty message when the language rule gives none. Conversion errors and the missing form become `RunStatus::failure(...)`. `rangeKey` now hands its key back through an out parameter so the status can travel up the call chain. The check then shows nothing itself, and Calculate becomes the single place that decides. If the run is shown, it shows the message once with the status's kind. If the run is silent, it hands the message to `keepMessage`. The alternative would be to keep the checks showing and let a silent scope capture the boxes. But that mixes "shown" with "kept", and makes it hard to guarantee one entry per refusal. Returning the status makes "once" structural.

The keeper is a process-wide `KeptMessageSink` installed by whoever wants the messages, probably the batch runner. It is swapped with `setKeptMessageSink`, which returns the previous keeper so a scope can restore it. When no keeper is installed, `keepMessage` drops the message. Edge cases to watch: a refusal whose language rule yields no text (the `_RUS` case) must neither show nor keep an empty message. The "E" cases choose language by `MessageLangID` and should just carry that text through. The speed-limit path must still write the clamped value back, so `EditRPM` and `UpDownRPMPositionValue` end up at the limit, whether or not a box appears. The RPM refusal also makes the run incomplete, while the subcooling refusal leaves `completed` true but `formatted` false. I also need to check the other callers of `CheckApplicationLimits`. Anything that relied on it showing a box now has to show or keep the returned status itself.

The limit-check tests switch from counting captured messages to asserting on the returned status. They check its message, that its kind is `MsgKind::Warning`, that `tableError` is false, and that nothing was shown.

For the calculate sequence I want one test, looped over shown and silent. It uses model 131 with subcooling set to "0", then model 41 with `RpmLimitHi` 50 and an entry of "55". A small RAII helper installs a recording keeper and restores the previous one in its destructor. In the shown run, exactly one warning box appears per refusal and the keeper stays empty. In the silent run, no box appears, and the keeper holds the subcooling warning followed by the frequency warning. In both runs the result's message carries the text and the RPM entries are clamped to 50.